When a batch command calls setLCFStd with a reference row that does not exist, or selectImage with an image number that does not exist, the only trace is a qDebug line. Neither the batch user nor anything listening to the Analyzer learns of it. These refusals should reach the same place as other "not found" cases, with translatable text.

Right now setLCFStd and selectImage build an untranslated QString and send it to qDebug through qPrintable. Then they carry on: setLCFStd returns without touching anything, and selectImage still emits changedSelection. The element-row members now route their "not found" lines through tellNotFound. That function still prints to qDebug with noquote and also emits notFound, so listeners hear about it. These two members are the odd ones out. I'll route them through tellNotFound too and keep the "Analyzer::member: " prefix outside tr(), so only the sentence gets translated. The %1/%2 arguments stay the same: the row number and refs.size() - 1 for setLCFStd, the image id for selectImage.

The control flow stays as it is. setLCFStd still returns early, and selectImage still emits changedSelection even when it finds no button. The only visible change is that notFound fires once per refusal. A test should feed an out-of-range row and an unknown image id. It should then check two things: notFound carries the expected text, and the refs and the checked button stay unchanged.